Every value a cursor hands out carries storage for all the possible kinds at once, even though only one applies at a time. A cursor builds one of these per value, so the struct should be small, holding space only for the kind actually in use.

Right now `FieldValue` holds a `kind` tag plus separate members for int, real, bool, string_view, u16string_view, span of bytes and a `Timestamp`. All of them live side by side, so the struct is roughly the sum of those sizes. Only the member that `kind` names is ever meaningful, and a cursor constructs one of these for every value it produces. Overlapping the payload members in an anonymous union makes the struct the size of the largest member plus the tag. I prefer this to `std::variant` because the existing `kind` already acts as the discriminator, and callers keep reading `as_int`, `text` and the rest by name.

The union members have to stay trivially copyable and destructible. I expect the views and span to be, but `Timestamp` still needs a check. With a union, the default member initializers go away, so I'm adding a `constexpr` default constructor that zeroes `as_int` while `kind` defaults to Null. Decimal shares `text`, and I'm noting that in the comment.

Any code that sets more than one member, or reads a member other than the one `kind` names, now needs a look. Aggregate or designated initialization of `FieldValue` anywhere will break now that it has a user-provided constructor.

Tests should pin down the following. A default value is null. Each kind round-trips its own member. The struct's size is bounded, which a `static_assert` can check.